When update-all is run with --baud for units on raw socket:// ports and some units fail, the printed "To try again" command drops the rate. Rerunning it then probes those ports without the rate they were given, so the retry is not the same run. The retry command should carry the same --baud the run was given.

Today fleet_retryCommand takes only the records and noVerify. For a single unit left it builds `update --port N --baud B` from the record's own rate. For several units it builds `update-all --ports N,M` and never mentions a rate. A socket:// line's rate probably cannot be detected the way a local port's can, so the run's --baud has to be passed on. I give the function a baud argument and append ` --baud BAUD` to the update-all form only when it is above 0. Zero means the rate was not known, so nothing is added and today's output stays the same. The single-unit form keeps its per-record rate, and --no-verify still comes last. FleetOptions needs a baud field. printSummary is simpler if it takes the whole options rather than just noVerify, and the watch and update-all callers change to match. runUpdateAll also hands options.baud to fleet_findUnits.

The table test gains a baud column that defaults to 0, so the existing cases keep asserting their output unchanged. A new case with port 3 and a registered socket:// port, both failed, at 115200 must give `update-all --ports 3,socket://rack2:4001 --baud 115200`.